The table rows draw their texts and pictures with painter code alone. Nothing can report where each item ends up, so tests can't check whether long names overlap neighbouring columns or get clipped. Rows should be checkable item by item, and over-long texts should shrink or be cut cleanly instead of running into each other.

Today each cell subclass of FlatTableViewCell works out positions inside drawContentView and paints straight away. The geometry is never kept, so a test can only compare pixels. Long torrent names and friend names can run under the next column. I want the drawing and a queryable description to come from one computation. Each row then computes a layout once. The painter uses it, and a virtual placedItems() returns the same boxes as label-plus-rectangle pairs. The default returns an empty list, so rows that don't override it keep working. A separate hand-kept geometry list would drift from the painting.

The shared helpers belong in the base class. textBox builds a glyph box from the top of the capitals down through the descent, as wide as the drawn line. textWidth measures with the layout cache. fittingFont shrinks a font until the text fits. It steps one pixel at a time for pixel-sized fonts and half a point otherwise, stops at the minimum, and leaves the rest to an ellipsis. Tests should check that no boxes overlap and that every box stays inside the row with very long names.